When a subcommand fails after its line is parsed, the stderr message does not reliably say which subcommand failed. Messages should name the subcommand in a fixed, consistent form, so users and scripts can tell which command refused the input.

Today RunCommandLine catches only InputError after parsing. It prefixes the message with CommandPath(app) and returns kExitBadInput. Other failures thrown by a subcommand's run are not handled there, and the prefix depends on whatever path CLI11 reports. I want each options struct to carry its own subcommand name as a compile-time constant, kCommand. The map options get "map", next to boot, pcie, whereis and decode. A catch-all handler can then pass the name to one shared routine, StatusOfFailure, which maps whatever was thrown to a message and an exit status. That routine probably lives in the new failure.h. Putting the name on the struct keeps the string with the type it describes. Reading it from the CLI app at throw time would not do that.

Decode is a special case. Its refusals already name the register, so its callback catches failures itself and passes DecodeOptions::kCommand. The comment alignment in MapOptions and WhereisOptions needs fixing. Tests should check that a bad map value produces a message naming "map" and exits with the bad-input status.